Batch mode's --matrix option cannot write a PHYLIP distance file. Today the only layouts are list-space, list-comma, square-space, square-comma and ntsys, so anyone feeding a distance matrix into PHYLIP-style tools has to convert it by hand. Batch users should be able to ask for a phylip layout for the D² and scaled D² matrices. An R matrix requested in that layout should be refused with a clear usage error.

The batch command parser looks up the LAYOUT word in the matrixLayouts table and prints a usage error listing the five known names when the lookup fails. The matrix writer is gaining a Phylip layout, plus a predicate, layoutFitsKind, saying which matrix kinds a layout can hold. So here I need three things: a "phylip" entry in the table, the new name in the unknown-layout message, and the new name in the batchUsage help line. The help line should note that phylip takes d2 and scaled-d2 only.

PHYLIP holds distances only, and the writer asserts that it is never given an R matrix. So parseMatrixRequest has to reject an R kind paired with phylip before any file is written. I call layoutFitsKind right after the layout lookup rather than hard-coding a Phylip-versus-R check in the parser. That keeps the rule in the matrix writer, though the save dialog, which greys out its PHYLIP choice for R matrices, checks isRType on its own rather than calling layoutFitsKind. The error text names WHICH as d2 or scaled-d2. Tests should cover three things: phylip is accepted with d2 and scaled-d2, it fails with r and scaled-r, and the updated messages read correctly. The check comes before the empty-path error, so that ordering is worth pinning too.